The info window always says "wersja 1.5", whatever the build actually is. It should show the real version of the running build, its first two numbers, so the screen stays accurate without anyone remembering to edit that literal each release.

Today the TFormInfo constructor builds its version text from a fixed literal, "wersja 1.5". It hands that string to both m_lbVer2, the shadow label created first so the version draws over it, and m_lbVer. Nothing ties that literal to the build, so it drifts as soon as the version number changes. The build's version is presumably already reachable through app/ProgramVersion.h. So I build the text as "wersja " followed by ProgramShortVersion(), which gives the first two numbers, and keep the single shared string so the shadow and the label cannot disagree. Colours, font and positions stay as they are.

The info test currently expects the literal. It should expect "wersja " plus ProgramShortVersion() and check that the shadow text equals the main label's. That pins down the short form and the pairing without hard-coding a release. The existing checks for colour, pixel size and position stay.